Saving the gear chart has several rough edges. The save dialog proposes no file name, and when no folder has been remembered it has no starting folder. A name typed with a folder in it, such as "sub/chart", is not saved where the user asked, and a folder that does not exist or an empty name gets no clear message. The saved PNG or SVG is just the on-screen drawing at the window's size, with no title or description of the setup. Warnings do not sit over the chart window. The folder is remembered even when the save fails. Saving should do the expected thing.

Today `GearChartWindow::Save` opens the dialog at `saveFolder_`, which may be empty, with an empty default name. As soon as the user answers OK it stores the dialog's directory as `saveFolder_`, whether or not a file is then written. It builds the path by joining `GetDirectory()` and `GetFilename()`, and `ChartFileTypeFor` may append an extension to it in place. For PNG and SVG it paints through `PaintChart` at `drawing_->GetClientSize()`. Joining directory and filename loses the case where the user types a relative or absolute folder into the name field, because the whole typed path is what counts. Nothing checks for an empty name or a missing folder either, so those cases only show up as a generic save failure.

I will use `dialog.GetPath()` first and fall back to joining folder and name only when the path is empty. The comment that is there already warns that GTK's chooser reports its path only while it is shown; a dialog answered without being shown holds only what was set on it. The parsing moves out of the window into `ResolveChartSavePath` next to the file code. It makes a relative path absolute against the folder the dialog opened in, not the working folder. It refuses an empty name with `kChartSaveNoName` and a missing parent folder with `kChartSaveNoFolder`. Otherwise it appends the chosen type's extension when the typed one is not a known format. Because it returns a path, a type and a refusal, it can be tested without a dialog. This also replaces the in-place mutation of `ChartFileTypeFor`.

The replace question stays, because the dialog only asked about the path as typed, before the extension was added. I will narrow it from `wxFILE_EXISTS_ANY` to `FileExists`. Something at that path that is not a plain file should not be offered for replacement; `SaveChartFile` refuses it anyway. Every message box now gets `this` as its parent so it stands over the chart. `saveFolder_` is updated only after a successful save, and it takes the resolved target's folder, so a typed subfolder is remembered. When nothing has been remembered yet, the dialog starts in `wxGetCwd()`, and `ChartFileName` proposes a name with the first format's extension, taken from the setup if there is one.

For the content, CSV needs only the shown table. The images are rebuilt through `ExportedChart` from a `ChartScene` made of the current gears, limit, comparison gears and band. It also takes the drawing's font, a `ChartTitle`, and caption lines from `ChartCaption` when a current result exists, or no lines when it does not. That way the file no longer depends on how big the window happens to be. On the file side, the SVG bytes get labelled with that title and description.

Edge cases to keep in mind: `current_` may be null, so the setup pointer and the caption must cope with that. `comparison_` is optional. A filter index outside the valid range is clamped. A mixed-case extension such as ".SvG" is recognised as SVG.

Tests should pin down how `ResolveChartSavePath` handles bare names under each format, a mixed-case extension, an unknown extension getting the chosen one appended, paths through a subfolder or "..", absolute paths, and an out-of-range index. It should refuse an empty name, a trailing slash, a missing folder and a plain file used as a folder. Window tests should answer the dialog with a typed path and check what it proposed, and confirm that warnings have the chart window as their parent.